Schedules on the Recurring page whose category is missing are shown unreliably. This covers a catid of 0 and a catid that points to a category deleted since. Such a row should read "Unknown" in the category column, as it does elsewhere in the program. It should also be set apart in muted italics, so that it cannot be confused with a real category the user happens to have named "Unknown". The page's search should find both kinds of row by the text they show. Otherwise users cannot tell orphaned schedules from deliberate ones, and cannot search for them.

The Recurring page lists schedules from the quSchedule dataset in a DataGrid, with a "name" column for the category. A schedule can lose its category in two ways. Its catid can be 0, or the category it points to can be deleted later. In both cases there is no real category name to show. Related work on the Transactions page, the Categories view, the printed report and the CSVs settles on one convention: a missing category reads "Unknown", and the on-screen list mutes it in italics. The Recurring page should follow the same rule so the program behaves the same everywhere.

The subtle part is telling the placeholder apart from a category the user really named "Unknown". Comparing the text is not enough, because the two read the same. The decision has to rest on whether the schedule's catid resolves to an existing category. I will probably have the grid's cell parameters for the name column report muted plus an italic font only when the category is absent. I need to check how quSchedule gets its name today, and whether a join or lookup returns a null name for catid 0 and for deleted ids alike. If it does, the displayed value can fall back to "Unknown" and the styling can key off that null, not off the string.

Search is the other half. The page's search box, edSearchSchedule, filters rows by the text it shows. If the filter matches on the stored category name, a row whose name is null will never match "unkn". The filter needs to see the same displayed value the grid shows, so that typing part of "Unknown" keeps both the orphaned schedule and the one in the user's own "Unknown" category. I should check whether the search runs on the model's display data or on a raw field, and adjust it to use the display text.

Deleted categories need care. RebuildCategoryLists has to run after the delete so the in-memory lookups forget the old name. Otherwise the stale "Gone" would still show. A refresh through MarkForRefresh with RefreshSchedules then reloads the list. I should not rewrite the stored catid. What is stored stays as it was, which matches the rule the transaction tests state for their own rows.

For the test I will add a data-driven case to the recurring page tests with two rows: "catid 0" and "a category deleted since". Each row inserts two schedules, one in a category the user named "Unknown" and one in a category "Gone". It then either zeroes the second schedule's catid or deletes "Gone", and refreshes. The test pins three things. First, both rows display "Unknown" in the name column. Second, only the orphaned row reports muted with an italic font in its cell parameters. Third, typing "unkn" into the search box leaves exactly those two schedules in the dataset. The test needs QLineEdit included in order to find the search box.

When I add the category rows I have to read lastInsertId straight after the insert, before anything else touches the connection. The charts helper shows that reading it after RebuildCategoryLists and a refresh is risky, so the lambda returns the id immediately after exec.